The end-to-end speech test waits for recognition with its own loop. It settles the scheduler, sleeps 10 ms, checks an elapsed-time clock against 90 s, and repeats. The other test files are moving to a shared way of waiting until a condition holds. This test should do the same, so that waiting reads one way everywhere and the sleep-and-poll code is not repeated. It should still wait for the whole file, the final result and a quiet spell after it.

Right now the test starts a QElapsedTimer and runs a while loop. Each pass calls platform.scheduler().settle(), then QThread::msleep(10), until heardAll() holds or 90000 ms have passed. heardAll() requires four things: the input exists and has finished, there is a final result, the last result is final, and sinceResult shows more than 800 ms since the last result. When the loop ends, nothing records whether it gave up on time. The only check is the later ASSERT_TRUE(hasFinal()), whose message mentions 90 s. That assert misses the case where a final result came but results kept arriving afterwards. I'll replace the loop with test::waitUntil from support/EventWait.h, as the other tests now do. The settle() call goes inside the predicate so the scheduler keeps running on every check. The timeout stays at 90000, and I wrap the call in EXPECT_TRUE so a timeout is reported on its own. With that, the QThread include and the hand-built clock are no longer needed.

The 800 ms quiet spell can't be turned into a wait for some signal. Only the passing of time shows that no more results are coming, so that time condition stays inside the predicate, and I'll add a comment saying why. The hasFinal assert stays as a clear failure before the transcript checks, but I'll drop "within 90 s" from its message, because the time limit now lives with the wait. The rest stays as it is: the listening-state expectation, stop(), the final settle, and the checks for a partial result and more than 30 level callbacks.